The statistics tab still shows only a placeholder saying the injury statistics are being prepared, and the statistics code behind it is too slow on a large injury book to switch it on. The breakdowns by sex, by years of practice and by department join each book entry to its employee or department, and the listing printouts get only entry IDs. The printouts need every row's columns plus the employee's personal and birth numbers, read quickly; a simple listing of 10,000 entries should be read and prepared in under 3 s. An entry whose employee no longer exists must print empty numbers, never another person's.

Today the chart's sex, practice and department breakdowns all go through Grouped with a join string: SexJoin and PracticeJoin join ZAMESTNANCI to every book entry in the period, and DepartmentJoin joins STREDISKA. On a book of a hundred thousand entries that means one employee lookup per entry, even though there are far fewer employees. The listing returns only IDs, ordered by one of four columns or grouped by the source or cause bits. The printouts need names, department, days, date of injury and the employee's numbers, so they would have to fetch those entry by entry.

For the employee breakdowns I want to collapse the period first. An inner query sums the measure per A.IDZAMESTNANCE, and for practice also per year of injury. Only that much smaller set is joined to ZAMESTNANCI, and it is summed again by the key. Practice needs the year of injury kept because years of practice are the injury year minus the year of Z.NASTUP. So the inner query also groups on EXTRACT(YEAR FROM A.DATUMURAZ) as ROK, and the key becomes G.ROK minus the start year. Sex needs no year. I group on IDZAMESTNANCE + 0 rather than the bare column. With the bare indexed column the engine may walk the whole book in index order, which is much slower than one plain scan. The existing conditions stay as they are: Z.ZENA IN (0, 1), and DateIsSet on NASTUP, now on alias Z. An entry without an employee still finds no row in the inner join and is left out, as before. A NULL key is skipped when the map is filled.

The department breakdown can drop its join altogether. Its captions already come from DepartmentCaptions, so I group on A.STRED_ID + 0 and skip any key that has no caption. That keeps the join's rule that an entry whose department isn't in the list counts nowhere, without touching STREDISKA per entry.

For the listing I add listingRows, which returns groups of full rows. It reads the entries together with Z.OSOBNICISLO and Z.RODNECISLO in one statement, using a LEFT JOIN on A.IDZAMESTNANCE. An entry whose employee is gone still appears, with NULL numbers. If each row's numbers were filled in from some running state, a missing employee could inherit the previous row's numbers. Here every row gets its own employee's numbers or nothing. Texts are passed through UnescapeSqlText, and PRACNS becomes an empty string when NULL. The ordering and the bit grouping stay as they are. A row is built once and appended to every group whose bit is set. listing() keeps its signature and now derives its ID groups from listingRows, so existing callers see the same groups.

Elsewhere, the header needs the ListingRow and ListingRowGroup structs and the new method, and the main form swaps its PendingPage for a real StatisticsPage. The benchmark should time a 10,000-entry simple listing, read and prepared with its page total, against the 3 s goal.

Tests should pin down every column of a listing row, and that the personal and birth numbers come from the row's own employee. They should check that an entry with a missing employee prints empty numbers rather than the previous row's, and that an entry with several source bits appears in each group. For the chart, they should check that sex and practice counts match the old per-entry results. That includes an employee with injuries in different years landing in different practice buckets. They should also check that entries with an unknown department are left out.